When yt-dlp prints lines quickly, each download job's card in the UI redraws once for every log line, because the job signals a log change on each append. A fast burst of output makes the interface sluggish. Log updates should reach the UI at most about once per frame, however fast lines arrive. The stored log must still reflect every line right away. QML also needs the log as one joined text, so it can show it without joining the lines itself.

Right now DownloadJob::appendLog adds the line, trims m_log down to the newest logLimit entries, and emits logChanged every time. Every binding on log re-evaluates for each line, so a flood of yt-dlp output re-renders the job's card hundreds of times. I want the data to change at once but the notification to be coalesced. The plan is a single-shot QTimer member with a 16 ms interval, wired to logChanged in the constructor. appendLog starts the timer only if it is not already running. That caps notifications at one per burst window. Restarting the timer on every line is the wrong choice here, because a steady stream would then keep pushing the notification back and the UI would never update.

I'm also adding a logText property that returns m_log joined with '\n'. It shares logChanged, so both properties update together. I'll note in the header that log() is current at once while the signal follows within a frame. The test should append 500 lines and check three things: the log holds all of them right away, logText ends with the last line, and logChanged has not fired yet. After waiting, the count should be exactly 1. Then one more append should produce a second notification only after the event loop runs, and logText should show the new line last.